When the right Y axis has been configured (logarithmic type, fixed limits, a title, a tick count, with the axis note turned on) but no plotted series uses it, the graph should be exactly what a one-axis graph would be. That means byte-identical BMP and EMF output, with no stray right-axis numbers, ticks, label or note. Configuring the axis in advance must not change a picture that does not use it.

The existing RightAxis tests check that the right axis gets its own range, ticks, numbers and label when a series is on it. One of them also checks that Y2Numbers is empty and Canv.Y2label is not visible when it is unused. That check only looks at two pieces of state. Anything else the Y2 settings might feed into, such as margins, plot width, the axis note, or tick marks drawn on the right edge, could still shift the composed image. A setting like AxisNote, or a series whose Style.AxisY is kRightAxis but which is not plotted, is the kind of thing that probably leaks into layout. Whether it does, and where, still needs a look in the drawing code.

Comparing individual fields would miss whatever field I forget to list, so the test should compare whole outputs instead. I will build two Drawn graphs from kLinear. One stays plain. The other gets a Log10 Y2 with Autosize off, Min 1, Max 1000, a title, Large 7, AxisNote on, and series 0 assigned to the right axis without being plotted. After DrawGraph on both, ComposeGraph's BMP and EMF bytes must be equal. That needs the BmpWriter and EmfWriter headers. If the test fails, the fix belongs where the code decides whether the right axis is in use: that decision should count only plotted series, and the note and margins should follow it.